The command-parameter templates use the name "Specs"/"spec" for the parameter objects, while the surrounding comments and the `parameters` helper call them parameters. The mismatch makes the frame harder to read. Use one consistent vocabulary, with no change in behaviour.

Today `parameters` builds a tuple from a pack it calls `Specs... specs`. `run_command` takes `const std::tuple<Specs...>& params` and unpacks it with `std::apply` into a lambda over `spec...`. Yet its comment speaks of "the arguments of `params`", and the function producing the tuple is named `parameters`. The same "Specs" naming appears in `extract_arguments` in the arguments header, whose `read_one` lambda calls `spec.read(arguments)`. So a reader meets "param" and "spec" for the same thing. The cleanest fix is to rename the template packs, function parameters and lambda parameters to `Params`/`params`/`param`. That matches the existing `params` argument and the helper's name, and means no new word has to be introduced.

It is purely a rename. Types, extraction order and the early-return on the first refusal all stay as they are. I do it in both files together so the vocabulary is uniform. A comment in the permission tests is being reworded alongside, probably unrelated. No new test is needed; the existing command and extraction tests compiling and passing is the check.